Colour values are scattered across the console's source files. Each one declares its own Yellow, Red, Green, White or Pale, or writes the RGB out inline, and most buttons repeat the same pale grey background by hand. The copies can drift apart and are tedious to change. I want one shared palette that every console file uses, and plain buttons should get the standard pale background without restating it, while every colour on screen stays exactly as it is now.

This menu file keeps its own Yellow and Red constants in an anonymous namespace, and it passes QColor(0xEC, 0xEB, 0xE7) explicitly to the ⑤换人, 球员信息 and 修改 buttons. The sounds, settings, shot-clock and clock files do the same thing with their own copies: Pale, Purple/Violet/White, Green/Red/Yellow/White plus a local ink black, and kGreen/kRed/kYellow. I'll move the named colours into one header under platform::colour, include it here, and add a using-directive next to the existing `using namespace page`. The local copies go. For the pale grey, I'll drop the argument and rely on button()'s default back colour rather than naming the pale grey as a constant. Before I do that, I need to confirm the default really is 0xECEBE7. Otherwise these buttons change colour without anyone noticing.

The risk is name lookup. Pulling Red, Yellow, White and Black in through two using-directives could clash with something in page or console, so the build has to stay unambiguous in every file. Buttons that deliberately use a different back colour, like the shot-clock buttons, must keep passing it. The one-off 0xE0E0E0 in offsound_Click can stay literal. A test should check that the default button background and each shared colour match the old RGB values, so nothing visible shifts.